When an application is built, the user's extensions from the maker's support folder are not carried into the built app's folder. Builds therefore come out without the extensions the author has installed. The built app should get a copy of the whole extensions folder tree, subfolders included. If the support folder has no extensions folder, the build should report failure and print a console message saying it had trouble locating the extensions folder.

The app builder already writes init files into the target folder; for example, enabling the database writes a line to init/database.txt. Nothing yet copies the extensions folder from the maker's support path, which path_getsupportpath gives and path_toabsolutesystempath resolves. I plan a builder routine that takes the destination folder, finds the support path's extensions directory, and copies it recursively. It returns a short, with 0 meaning success, to match the other builder calls. When the source folder is missing, it posts an error containing "locating extensions folder" and returns nonzero, rather than quietly skipping. A silent skip would let broken builds go unnoticed. The copy has to recurse, because users nest their extensions in subfolders.

The test needs to cover a nested file and the missing-folder case. It creates extensions/sub/one.txt under the real support path and calls the routine on the test's folder. It then checks for a 0 return and that the copied file in the destination contains "1". Next it deletes the source tree with sysfolders_deletetree and clears the console. A second call should return nonzero and leave the locating message in the console. The test touches the real support path, so it must skip when an extensions folder already exists there. Otherwise it could delete the user's own extensions.